Three text commands, tokens, keyvalues and csv, read all of their input into memory before doing any work. With "-", tokens and keyvalues treat everything on stdin as a single text, so piping in several lines produces one run over the joined text instead of one result per line. csv also holds the whole file at once, so a large file costs memory in proportion to its size. csv also ignores the encoding handling that `kxu read` offers. I want tokens and keyvalues to handle stdin one line at a time. I want csv to stream any size in bounded memory and to read its input the way `kxu read` does.

Today tokens and keyvalues get their text from TextArgument. For "-", that returns all of stdin with the final line feed stripped. Each command then makes one library call, kxutilsGetTokens or kxutilsSeparateKeyValues, on that one string. csv calls ReadText on its FILE argument, runs SplitLines over the result, copies each line into a std::string for the C call, and prints it through PrintFields. So all three hold the entire input in memory. For the two TEXT commands, a multi-line stdin is also fed to the library as one text, with the embedded line feeds left in place.

Two other filters, wrap and pad, already move to a piece-wise reader, TextPieces driven by ForEachLine or ForEachPiece, which hands out whole lines. I use the same reader here instead of a second one of my own. A literal TEXT argument still means exactly that one text. Only "-" changes meaning, to "each line of stdin".

To avoid writing that branch twice, I add a small helper, ForEachText. It calls the callback once with the argument, or once per stdin line read as raw bytes, and for stdin it returns the exit code from ForEachLine. For tokens, I now check --quote before reading anything. I compute the separator once and reuse one CZQVStringArray across lines. I update the help text on both commands to say "for each line of stdin". keyvalues used to fail when kxutilsSeparateKeyValues returned a negative count. I still need to decide how that failure should surface per line inside the callback, because the callback returns nothing.

For csv, I build TextPieces from the source and a new Decoding option, which I register with AddDecodingOptions so csv reads the way `kxu read` does. Each line is copied into a reused std::string for kxutilsTokenizeOneCSVLine. PrintFields gains a caller-owned buffer so it does not allocate a new string per line. It also switches to View on the fields instead of GetString, with an explicit branch, because the old ternary mixed JsonString's std::string with a field type. The help text says "Any size, in bounded memory".

Edge cases. Empty stdin now yields no calls at all, so no output, where tokens used to run once on an empty string. Blank lines in the middle still reach the library and print whatever it returns for them. Any byte that acts as a terminator inside a line still cuts the text at c_str, as before. Whether ForEachLine strips a carriage return, and whether it yields a final line that has no line feed, needs a look in its implementation, since that decides CRLF input and a last unterminated line. A CSV field whose quotes span a line break was never handled across lines, and still is not. Reading raw bytes for the TEXT commands keeps the old behaviour for "-", rather than adding decoding there.

Tests should pin down several things. Two lines piped into tokens with "-" give the tokens of each line in order. keyvalues over multi-line stdin prints KEY<TAB>VALUE for every line's pairs. A literal TEXT argument behaves as before. csv on a file larger than the tool's usual read limit succeeds. csv honours the decoding options on non-UTF-8 input. --json output is byte-identical to before for ordinary input. An input ending without a line feed still has its last line processed.